Decoding a stereo tANS pair is slower than it needs to be. It decodes all the class symbols from the state stream in one pass, then reads the residuals from the raw stream in a second pass. While both streams are in reach, it should decode classes and residuals together, with the AVX2/BMI2 build using its fast bit path for this as it does for the other kernels.

Today tans_decode2 runs tans_symbols2 over the state stream and then tans_values2 over the raw stream, so each group of classes is written out and read back later. I am adding a fused kernel, tans_symbols_values2, that goes through the same groups once. It gets a Kernels slot and a portable definition that forwards to tans_detail::symbols_values2<PortableBits>. Here, in the AVX2 unit, the wrapper forwards the same way with Bmi2Bits, under the same target attribute as its siblings. It writes through the caller's cursor and raw bit position, and it returns false on a class that has no table, the same as tans_values2.

The caller loops only while both streams have the reads they need in reach. Then values() carries on from the index and bit position where the fused loop stopped, so the tail still goes the slower way. A test should check that the output matches the unfused path bit for bit, for n that is not a multiple of kTansPairGroup and for streams that end close to the limit. It should also check that a bad class fails in both builds.